The frame benchmark times the program's whole display against several other ways of drawing the spheres, but it cannot say how much of "ours" goes to the axes and their labels rather than to the spheres. When ours trails glu or solid, we cannot tell whether the sphere code or the fixed overhead of the axes is to blame. I want the benchmark to also time the same frame without the axes and labels, and to report that alongside the others, both in the console table and in the CSV. The report should give the ratio to ours and the extra time per frame that the axes cost.

Today the benchmark has five methods: ours, empty, glu, solid and list. Every method except empty goes through displayWith, which clears, pushes the matrix, applies the camera and orientation, calls viewerDrawAxes, and then runs the textured loop over the four placed and spun spheres. The axes and labels are therefore inside every sphere timing, and the only baseline is empty, which costs a clear and a swap. Nothing separates "spheres plus camera" from "spheres plus camera plus axes". That split is the question the user is asking.

To answer it I need a frame that is identical to the program's frame except for viewerDrawAxes. I could add a flag to displayWith so it skips the axes, but displayWith is the program's real display path, and I would rather not put benchmark-only switches into it. The better route is to move the sphere loop out of displayWith into its own function, drawSpheres(drawOne). It enables GL_TEXTURE_2D, does the translate and rotations for each placement, calls drawOne(sceneState.subdivisions), and disables the texture. displayWith then calls it right after the axes. Both paths share one loop, so the new frame cannot drift from the real one. This is a change to the scene file and its header, and it needs a comment explaining that it is the part of the frame after the axes.

In the benchmark I add a bareDisplay. It clears, pushes, applies the camera and orientation, calls drawSpheres(drawSphere), pops, flushes and swaps. That is displayWith minus the axes. I should check that displayWith has no other state set between the axes and the spheres, so the two frames really match. I append bare to the Method enum right before methodCount, add "bare" to methodNames at the same index, and handle it in frame()'s switch. Appending keeps the existing enum values and the existing CSV column order, so anything that parses the CSV by position keeps working. The new columns bare, ours/bare and axes_us go at the end of the line.

Ratios alone say little about cost, so I also report the difference in frame time: 1e6/fps(ours) minus 1e6/fps(bare), in microseconds. The edge cases are a zero median for either method, which happens when a method has no results for some n. The guard returns 0 in that case, matching how ratio() treats a zero denominator. Rows are already skipped when ours is zero. The difference can come out negative from noise when the axes are cheap, and I leave it signed rather than clamping it, because a negative value is honest about the measurement.

The table output grows to fourteen fields. The shared format-string trick used for both modes gets awkward when the CSV and console argument orders differ. I put bare next to the other fps columns in the console, but at the tail in the CSV for compatibility, so I split the two modes into two separate fprintf calls. The header strings must match both orders exactly. The file's top comment also gets a line describing bare.

Testing should pin down a few things. The header and each row should have the same number of fields in both modes. In the CSV, the bare column should sit after ours/empty. ours/bare should be at most roughly 1, and axes_us should agree with the two fps columns. A run with bare registered should show it under the same subdivision counts as the other methods.